The C++ sources and tests don't follow one consistent layout. Braced initialiser lists are written tight in some places (QStringList{body}, {"/empty", ...}). Long streamed and chained expressions are wrapped by hand in different ways, and there are stray blank lines and differently indented continuations. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. I'd like the affected sources and tests brought into line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

Right now the HTTP test file writes brace-init lists without inner spaces. That covers the responses table of canned replies, the QStringList{body} comparison and the range-for over {refused, url(...)}. The data rows for the body test are each packed onto one line. The QTest::ignoreMessage call wraps its QRegularExpression argument by hand under an awkward alignment. Sibling files show the same drift. The preference-controller test and the call-tree test use tight braces and hand-wrapped chains of .arg calls. KFHttpGet has an empty constructor body spread over two lines, a hand-aligned qWarning stream, and a continuation in isHttpStatusError that isn't indented the way the formatter wants. None of this is a bug, but every time someone runs the formatter on a file they touch, all of it shows up as churn.

The cause is simply that these files were never passed through the configured formatter, or were edited after it ran. So the fix is to run it and accept its output. I could hand-tune the places where the output looks odd, or fence them off with formatter-off comments. I'd rather not do either. Hand tweaks get undone by the next run, and off-regions scattered through tests defeat the point of having one style.

A few results look strange but follow from the formatter's rules. In the body-test data rows, two adjacent string literals streamed with << get split onto separate lines. So "empty body" ends up with "/empty" on one line and "" aligned beneath it. The last row, which ends in QString() rather than a literal, stays on one line. I'll leave that asymmetry alone. The empty constructor collapses to "{ }". The ignoreMessage call is rewrapped with its arguments on new lines. The streamed QStringLiteral in connectionDidFinish moves onto its own continuation line.

The risk to check is that nothing semantic moves. Braces inside macros like QCOMPARE(received, QStringList { body }) and QList<QWidget *>({ oldView, newView }) must keep the same top-level comma structure, and adding spaces doesn't change that. String contents must be byte-identical. That matters for the "caf\xc3\xa9" binary body, the truncated raw response with its Content-Length of 100, and the "^Connection failed! Error - .+ %1$" pattern that has to keep matching the warning text "Connection failed! Error - %1 %2". The warning text changes only in its surrounding layout. I'll diff the token stream, ignoring whitespace, to confirm that the only other edit is dropping a duplicated blank line.

No new test is warranted, since behaviour is unchanged. What needs pinning down is that the existing HTTP, preference-controller and call-tree tests still pass as they did before. The warning regex in the failure test is the one most likely to catch an accidental edit to a message string. A second run of the formatter over these files should also produce no changes, which confirms the result is stable. Other sources the formatter would touch probably need the same pass, and I'll still look for them.